The section-load tests check failures in two separate places. The allocation-failure cases (create-block allocation, pool block, quadrant list refusal, absolute trigger refusal) only check that the last captured line starts with the expected text. So an extra log line, or trailing text after the message, would pass unnoticed. These cases should be held to the same standard as the read failures: each one logs exactly one line, with its exact message, and leaves the expected trigger count. There should be one table, so any new failure case gets the full check automatically.

The fixture currently has two loops. `EachReadFailureHasItsCodeAndMessage` is a table of sections that fail to read. For each one it clears `m_capture`, arms `CMemory::FailAllocationAfter` with the row's `failing`, checks the code, and requires the captured lines to equal exactly one line: "CVelEvent::Load() " plus the message, passed through `WithLastError`. It then checks the trigger count. `AllocationFailuresReleaseWhatWasTaken` is a second loop over trigger fields and allocation counts. It never clears the capture, and it only asserts that `Lines().back()` begins with the message. That test is weaker. Earlier lines can pile up, a stray extra line before the last one would go unseen, and anything appended after the message text would still match.

The gap exists mainly because the read-failure table assumes every message ends in a last-error value. "Error appending trigger to quadrant list!\n" and "Error appending abs trigger!\n" do not. They are complete messages with no error number. The allocation cases were probably split off and given the loose prefix check for that reason. The fix is to let one row describe either shape. If the stored message ends in "=", the expected line is `WithLastError` of it. Otherwise the line must equal the message exactly. I'll rename `messageStart` to `message` and document that rule on the field. The rest of the existing rows keep their "Last Error=" endings, so they are checked exactly as before.

I could instead keep two tables and tighten the second one's assertions. That would mean duplicating the clear, trace and compare logic, and it would leave future contributors unsure which table a new case belongs in. The read table already has a `failing` field, and the hugeBlock row already arms it. The allocation cases fit without new columns. Each one's section is a single group 6 with one trigger and `End()`. A small lambda `one` builds that, and a shared `appending` string avoids repeating the quadrant-list message twice. The `failing` comment changes to explain the allocation order: the create block is taken before the list's pool block. That order is why a sixteen-byte proximity trigger fails with `kEventLoadNoMemory` at 1 but `kEventLoadListRefused` at 2, while a plain proximity or timed trigger refuses at 1.

The release guarantee that the old test carried only as a trailing comment now belongs on the merged test's header comment. The fixture's tear-down checks that no create block is left over, and that covers every row, including the new ones. All four allocation rows expect zero triggers left, which matches the old unconditional check against 0.

Edge cases to keep in mind. `SCOPED_TRACE` uses the message, and two rows share `appending`, so their traces look alike. Only the failing count differs, though, and the assertion output does not show it. Clearing the capture at the top of each iteration matters now that equality is exact. Otherwise the earlier rows' lines would break the later ones. I also assume `FailAllocationAfter` is reset between iterations simply by re-arming it, as the read rows with 0 already rely on. The tear-down's reset probably still needs a look to be sure an armed count cannot leak past the loop.

The resulting test should pin down, for every failure path, the code, a single log line with its exact text, and whether a last-error suffix is present. It should also pin down the remaining trigger count, with the tear-down confirming nothing allocated is left behind.